Each small array the extension builds for a column currently costs a round trip through the Python interpreter. Distinct values, counts, masks and text heads all go through numpy's Python-level functions, and the exact-ndarray check looks the type up as a Python attribute every time. On hot per-column paths this overhead adds up. The wanted outcome is identical arrays and dtypes built without those interpreter calls.

Today `new_array` calls `np.empty(n, dtype=...)` through the global numpy module and takes the dtype as a loose handle. Callers pass `py::str("bool")`, `py::str("int64")`, `py::str("O")`, or whatever `X_.attr("dtype")` returns. The helper `is_exact_ndarray`, and an inlined copy of it in the scan code, fetch `np.ndarray` as an attribute on each call to compare `Py_TYPE`. So every allocation pays attribute lookups plus a Python call, and every type check pays attribute lookups. I'll make `new_array` take a `const py::dtype &` and build the array with pybind11's `py::array(dtype, shape)` constructor, which goes through numpy's C interface. Callers then pass `py::dtype::of<bool>()`, `py::dtype::of<int64_t>()`, `py::dtype("O")`, or the source array's `dtype()`. That last one keeps the source's exact dtype, byte order included, as before. The numeric template `array_of` changes its parameter type to match.

I'll drop the local `is_exact_ndarray` and have both call sites use a numpy-namespace helper instead. It probably lives next to `np::kind` and `np::is_native_byte_order`; I'll confirm it exists there and checks the exact type. Nothing about sizes or dtypes should change, including the empty case: a size-0 array still gets allocated, and `memcpy` is still skipped when the vector is empty. `no_rows_mask` still goes through `np.zeros` and stays as it is for now. Tests should check that the arrays returned for bool, int64 and object outputs have the same dtype and contents as before, including for empty columns and for non-native-endian numeric input.